The program's station objects (main window, point input window, connection session, competition gateway) are no longer built through global create and destroy calls. One owning station object now holds them. The test support code still relies on the old global lifecycle. Its own fixture class is also called Station, which clashes with the program's type.

The test harness should build one real station per test and tear it down cleanly when the test stops. It should also give tests easy access to the running station's windows, session and gateway. The tests must keep working without each one managing ownership itself.

Today the harness constructor sets up a temporary folder, the settings and a quiet message handler. Its start() calls station::create() and shows mainWindow(). Its stop() closes the main window if it is visible and then calls station::destroy(). The free helpers mainWindow() and pointInput() are header inlines that forward to station::mainWindow() and station::pointInputWindow(). settle() waits until station::gateway() is null or idle, mainWindow() is not connecting, and any existing point input window has no poll in flight and is not registering. checker() reads the alias and params from station::gateway(). All of this depends on global state that the program no longer offers.

The program now has a Station class that owns everything. It exposes mainWindow(), pointInputWindow() (which probably builds the window on first use), existingPointInputWindow(), session() and gateway(). The harness class can no longer be named Station, so I rename it TestStation. It will hold a std::unique_ptr<Station>. start() creates the station, stop() closes its visible main window and then resets it. The order matters: tests read the settings file after the main window closes, so the close has to happen while the station still exists.

Tests call accessors without a fixture reference, so I keep free functions and move them out of line: mainWindow(), pointInput(), stationSession() and stationGateway(). Each one reads a file-local s_running pointer, which names the station started last, and returns null when none runs. I considered passing the fixture into every helper, but that would touch every call site, and the free helpers such as claimAndRun and checker would need it threaded through as well. A single "started last" pointer fits the existing style of one station per test. The alternative is a static accessor on the program's Station, but that would bring global state back into production code only for the tests.

There are a few edge cases. stop() must return early when nothing was started, because the destructor calls it unconditionally. It should clear s_running only if that pointer still refers to this fixture's station, so a nested or later fixture is not cut off. settle() now returns true at once when no station runs. Otherwise it reads gateway() and session() directly, since they always exist inside a station. The gateway-null check goes away, and the connecting flag moves from the main window to the session. For the point input window it must use existingPointInputWindow(), not the building accessor, so that waiting never creates the window as a side effect.

Elsewhere, checker() switches to stationGateway(). The header declares the new accessors and forward-declares CompetitionGateway and StationSession. Test files rename their fixtures. Checks of dbType and dbDir now go through the session's settings rather than the main window. The screenshot tool builds a Station on the stack and takes pointers from it instead of using its own local helpers.

The existing tests should pin down the behaviour. After start(), the profile group has a selection and the gateway reports connected or not as before. The session's settings carry the expected dbType and dbDir. Closing the window still writes the settings file. A fixture that goes out of scope leaves the accessors returning null, and settle() does not hang without a station.